The state that the designer's window and dialogs share (printer, metrics, export choices, settings) is declared in the app namespace under app/, yet only the UI layer uses it. It should belong to the ui layer, so the layering reads honestly and app stays free of Qt-facing state.

Today DialogCommands forward-declares app::AppState inside the app namespace, next to BarcodeDocument, and holds an app::AppState& taken in its constructor. The same goes for TFPrintIt, TFCalibration, TFLabelSettings, TFMain and RunPrinterSetup, and their sources include app/AppState.h. The struct carries a QPrinter and the dialogs' settings, so it really belongs to the ui layer. The fix is to move it into the ui namespace under ui/AppState.h. In this header I drop the app-namespace forward declaration, keep BarcodeDocument's, and declare struct AppState inside namespace ui. The constructor parameter and the state_ member become ui::AppState&.

I could keep an alias in app to soften the move. A plain rename is cleaner, though, and every user is in ui anyway. Writing ui:: in full inside namespace ui is redundant, but it makes the move explicit. Every includer, the other dialog headers, their sources and probably the program's entry point that builds the state all need updating. The build is the test: nothing should still name app::AppState. Behaviour does not change.